When several control units answer, the connection sequence reads the vehicle's information only as one merged whole. It does not keep what each unit says of itself: its name, its status and readiness, its in-use ratios. It also does not keep which protocol the vehicle talks. As a result, the status page and the command-line status output cannot show each unit's lamp and readiness beneath the vehicle's, and named units fall back to default names. I want each unit's details and the protocol name kept for the connection, shown to the user, and cleared when the vehicle is forgotten.

Today `readServices` runs `service09.readVehicleInfo(link)` on the step link and then shows the merged vehicle information. The step link's `exchangePerUnit` already receives the answers split by unit. It then joins them into one space-separated answer for the step's judgement, using its own inline loop. Nothing below the vehicle level survives the connection. `m_context.unitNames` is never filled here, so any later display of a unit's name has nothing to look up. The protocol name is printed as a line in `readProtocol` and then thrown away.

I need a per-unit reading that does not double the traffic. The simple route is to send service 09 again for each unit, but that is slow on K-line and may disturb the step's outcome accounting. Instead I wrap the step link in a `PerUnitCache` from per_unit_link.h. `readVehicleInfo` goes through it exactly as before, so the merged judgement and `vehicleInfoOutcome` stay the same. After that, a new `readControlUnits` hands the same cache to `readVehicleUnits`. That function reads each unit's details from answers that have already arrived. It also takes the bit for PID 41 from service 01's supported set, at index `0x41 - 1`, so each unit's status and readiness is requested only where the vehicle supports it. Since the merging now lives in two places, I replace the inline join in the step link with the shared `mergedAnswer(parts)`. The logic is kept there once, with the same result.

From the resulting `vehicleUnits` I fill `unitNames`, keyed by the upper-cased address. A unit goes in only when both its address and its `ecuName()` are non-empty, because units without a name fall back to the default naming. I clear the map first so that names from an earlier vehicle cannot linger. Then the view gets `showVehicleUnits`.

For the protocol, `readProtocol` stores `elmProtocolDescription(*protocol)` in `protocolName`, or an empty string when the chip gives no answer. Adapters that are not ELM327 never call `readProtocol`. On that path I set the name to "ISO 9141-2 / ISO 14230-4". The command-line status and the report can then always say something about the protocol. The new emulator handling of `ATH0`/`ATH1` for the ELM323 suggests headers will be used there, so per-unit splitting should work on that path too.

`forgetVehicle` has to clear `vehicleUnits`, `unitNames` and `protocolName` along with the readings. The context comment promises that these are empty before a connection and after it ends. A CLI status run after a disconnect must not print stale units. I also need to check that the view implements `showVehicleUnits` and `forgetVehicle` consistently in both the GUI and the CLI.

Tests should cover several cases. With the emulator's second-unit option, a connection should yield two entries in `vehicleUnits`, with names mapped by upper-case address. CLI status should then output a "units" array, and it should not do so with only one unit. A single-unit vehicle must produce exactly the same step lines and outcomes as before. The exchange counts from the link should show that service 09 requests are not repeated. An ELM323 connection should record the ISO protocol name. After `forgetVehicle`, all three fields should be empty.